Several places each write their own inline arithmetic to clamp an int64 sum into int32 or int16, and they do not all agree. The gypsy loot code only caps the top end, for example. Gold, gems, hit points and typed amounts should all saturate the same way at both bounds.

Right now AddGold widens gold to int64, adds amount, and checks the sum against the int32 maximum and minimum by hand. The other call sites repeat the same idea with small differences. The typed-amount readers use nested ternaries. The verb code has its own local Clamp16 that takes a long. The gypsy update caps gold and gems only at the top, with no lower bound. Because every copy is slightly different, a bug in one of them is easy to miss.

I'll add a shared header with Sat32 and Sat16 that clamp to the full range of the target type. AddGold then becomes a single call on the widened sum. The other files switch over too, and the local Clamp16 goes away. Tests should pin both ends and the exact limits: INT32_MAX plus one saturates, INT32_MIN minus one saturates, and in-range values pass through unchanged. The same goes for the 16-bit version. I also need to check that Sat16 accepts the long arguments from the verb code without ambiguous overloads.